The label wizard lists and filters the queued customer and vendor records, but it stops there. It cannot open or save a label layout, has no fields to define a sheet, and has no way to print labels or a calibration ruler. Users can build a print queue that they have no way to print. The wizard should show the layout settings and reopen the last used layout at start-up. It should let users open and save layout files, check the settings and print the queue through the active print backend, then report how many labels went out.

Right now the wizard builds a filter box, the LabelList tree and a status line, fills the list, and does nothing else. The layout record, layout file reading and writing, the last-layout pointer, settings validation and the label renderer already exist next to it in the reports code: LabelLayoutRec, ReadLayoutFile, WriteLayoutFile, ReadLastLayoutPath, WriteLastLayoutPath, LayoutAsSaved, LabelSettingsError, PrintLabels and PrintCalibrationRuler. What is missing is the form side. That means edit boxes for each layout field, the three checkboxes, a bitmap path label, a print button, and the handlers that move values between the boxes and a LabelLayoutRec.

I'll put the controls on a panel with a grid under the list, using a small helper that adds a caption and a length-limited QLineEdit. SetLayoutControls copies the record into the boxes and resets StartLabel to 1. LayoutFromControls goes the other way. It starts from the current LabelLayout so the chosen font stays, and it returns the record through LayoutAsSaved. Normalizing both sides the same way lets PrnButnClick compare the boxes against the kept layout with memcmp. Without that, cosmetic differences in the fixed-width text fields could show up as changes. The shared normalization gives one canonical form for both the file writer and the change check, instead of comparing fields one by one in the form. UseCmpAddClick enables the line, line-width and caption controls only when the return address is on, and shows the bitmap path only then.

At start-up RestoreLastLayout reads the last-layout path from the working directory. If that layout loads, the controls fill in and the status reads ready. If the path names a file that no longer reads as a layout, I delete the pointer file so the next start does not try it again. In every other case the print button is disabled and the status asks the user to open a layout. Open2Click resets LabelLayout to a default record when the read fails and reports the failure. On success it records the path and writes a working copy under LayoutCopyFileName. SaveAs1Click takes the boxes, writes them, and updates the pointer only if the write succeeded.

Printing has several edge cases. An empty queue stops with a message. Any empty value among top, left, columns, rows, width or height stops with the "empty layout definition field" message. Description is not required. If the boxes differ from the kept layout, the user is offered a save first. Number parsing goes through StrToInt, which may throw, so I catch std::exception and show its text. Start, copies and line width fall back to 1 when their box is blank or starts with "0", and the box is rewritten to show that. LabelSettingsError then checks the sheet as a whole, and the font defaults to Arial when the layout names none. I clear forms::LabelsQueued before printing, and afterwards I report the printed count, plus any queued records no longer on file.

The header needs the new handlers, the control pointers, a BuildLayoutControls declaration and the includes for QCheckBox, QPushButton, QBoxLayout and label_layout.h. The test drives the widgets directly, so the controls and PrnButnClick must be reachable from it. Menu wiring for Open, Save As and the calibration ruler probably still needs a look.

The test should use a recording print backend and queue one record. It should check that pressing print with empty boxes gives the empty-field message. It then fills a 3-by-2 sheet with 800 by 300 labels at margins 100 and 50, sets start 7, declines the save prompt and expects "The start label must lie on the sheet: 1 to 6." With start 5 the status should read "Complete. 1 label(s) sent to printer.", LabelsQueued should be 0, and "Alpha Marine" should appear exactly once at TextOut(850, 400). That last check pins the column and row arithmetic of the start position.